The desktop engine starts with whatever device block size it is given, including zero or one larger than the mixer can mix at once. An oversized block then seems to get cut short on every I/O cycle rather than failing clearly. A start should refuse a block size outside 1 to the mixer's limit with a clear message, before any device or the recorder runs. The limit itself should still be accepted.

Today `DesktopEngine::start` takes the lock, turns away a second start, copies the config and goes on. Nothing checks `block_frames`, although the mixer has a ceiling, `PeerMixer::Config{}.block_max`, and each slot's mix-minus buffer is a fixed 4096 samples. A block past the ceiling probably gets truncated somewhere deeper in each cycle, and zero makes no sense at all. I'll expose the ceiling as a public constant taken straight from the mixer's config, so it can't drift. Start will refuse zero or anything above it just after turning away a second start, before `config_` is assigned and before any device or capture file exists, with "block_frames must be 1 to N (the most the mixer mixes at once)". Clamping silently, the way `max_peers` is clamped, would hide a device setting the user chose. I'll also add a static_assert that `kMixMinusSamples` covers the ceiling, and update the comments on the field and the buffer.

The test should run several cases. Zero fails, the ceiling itself starts, one frame more fails, and 3000 fails. A refused case must leave the engine not running and the capture directory empty, and must return that exact message. The existing rule refuses a target fill under two blocks, so the config sets 200 ms to cover two of the longest blocks.